The driver has its own types for row cells: a time struct with its own String() formatting, a Bytes wrapper, a ScanType enum and a boost BigInt alternative in the value variant. The platform's shared sql layer already has equivalents. Cells should come out as the platform's sql values so callers work with one set of types, not the driver's parallel ones.

Today TimeValue is a driver struct with unix_seconds, nanos, offset_seconds and a utc flag. Its String() turns the instant back into a civil date, using the inverse of DaysFromCivil, and prints "UTC" only when utc is set and the offset is zero. The cell converter returns a driver Value variant that holds TimeValue, a driver Bytes, BigInt and the rest. ScanTypeOf returns a ScanType enum with a kNone sentinel. I am replacing all of this with the sql equivalents. TimeValue becomes an alias of sql::Time, so the parsers still return TimeValue and need only write seconds instead of unix_seconds and drop the utc assignment. Value becomes sql::Value. ScanTypeOf returns std::optional<sql::Kind>, with nullopt taking the place of kNone. I keep a header comment that says year 0 is in range.

sql::Time has no utc flag, so the parser stops setting it. Time formatting moves out of the driver along with TimeValue::String and TwoDigits, and callers of String() probably need a look. BIGINT cells become sql::BigInt built from the decimal string. Bytes become an sql::Bytes built from the decoded characters. Tests should check that year 0 and negative offsets keep the right seconds and offset, that BIGINT text round-trips, and that an unknown type name yields nullopt.